When the program ends, finishing screenshots waits for the shot being written and also for one queued behind it. After a burst of presses, that can hold up exit by a whole extra shot. The end should wait for one shot at most, but a single press made just before exit must still be saved.

Today `finishScreenshots` sets `stopping` and joins the writer. `writeShots` keeps swapping in the waiting shot until none is left, so the end finishes both the current shot and the waiting one. A waiting shot means two different things, though. When the writer is in the middle of `writeShot`, the waiting shot is the tail of a burst and can be dropped. When the writer is idle, it is the player's only picture and should be written. Nothing in `Shots` tells these two cases apart, so I will add a `busy` flag. The writer sets it around the unlocked write. `finishScreenshots` clears `hasWaiting` only when `busy` is set, and it does so under the lock.

One edge case: the writer may have woken but not yet swapped in the shot. `busy` is still false then, so the shot is written, which is correct because it is alone. I will update the header comment to say this. The test should pin the lone-press case: one `saveScreenshot` followed at once by `finishScreenshots` yields exactly one file. The test relies on each test running in its own process, because the writer ends with the first finish.